When `glyx png` writes every image of an icon, each file is named NAME_INDEX_WxH_BPP.png. An icon that holds two images of the same size and depth therefore asks for the same file name twice, so one image never reaches the disk. The window's "Save to PNG" uses the same naming and has the same problem. Every image should get its own file: the first keeps the current name, and later images of the same size and depth get "_2", "_3", … before ".png". The command line and the window should name the files the same way.

Right now, without --size, `RunPng` calls `WriteEveryImage`. That function walks `Icon.IconCount()` and builds each target from `info.Width`, `info.Height` and `info.Bpp` alone. It adds one entry per image to a `TAtomicFileBatch`, each wrapped in `ForFile` so that a failure names the file. Nothing in the name tells apart two images that share width, height and depth, so the second one asks for a path the first already asked for. The window's `cmSavePngSet` builds the same name with `QString::arg` and calls `SaveIconImage` per image, so it has the same collision. It also reports `IconCount()` as the number saved, which can be more than the number of files that end up in the folder.

Fixing the two copies separately would give two rules that drift apart. I want one place that turns an icon and a base into file names. It should give the plain WxH_BPP name first, then "_2", "_3" for a name an earlier image of the same icon already took, always in image order. A second piece should write those files as one batch of safe writes. That means a `PngSetNames` function and a `TPngSetWriter` that wraps `TAtomicFileBatch`, with `Add(icon, base)` returning how many files it added and `Commit()` putting them in place. The dedup only has to look within one icon: bases already differ by icon index, and a suffixed name like "_16x16_32_2.png" cannot match another plain name.

Errors need care. The old code wrapped each target in the CLI's `ForFile`, so messages named the file. The shared writer should not depend on the CLI's error helpers. Instead it raises its own exception that carries the path, and `RunPng` turns it back into a `FileError` with that path and the writer's message, so output stays the same. Files added before the failing one stay in the batch, and the header comment will say so. `WriteBatch` currently receives the `TAtomicFileBatch`, and it now has to accept the writer. I still need to check whether it is a template that only calls `Commit`, or whether it needs an overload.

In the window, I want the count shown to the user to match what is on disk. So each icon's set is committed right after it is added, and the number `Add` returns is passed back to `SaveChosenIcons`. That costs one flush per icon instead of one for all of them, which is acceptable for an interactive save. The command line keeps a single batch for the whole run.

The --size path through `WriteBestImage` writes one NAME_INDEX.png per icon and is not affected. I also need to update the file's leading comment and the --size help text so they mention the ..._BPP_2.png form. The old comment says each icon loads "by its group's name", while `icons.Load(icon, index)` takes an index, so that comment should describe loading the group at its place.

Tests should check several things. An icon with two 16x16 32-bit images produces both the plain name and the _2 name. Three such images add _3. Names follow image order, and an icon whose images all differ keeps exactly the old names. `Add` returns the number of images. A write failure surfaces as `EPngSetFile` with the failing path, which `glyx png` reports against that file.